When a server's overview format has no Lines: field, the overview is of no use to the group walk. The walk should then fetch article headers, and the memo should say "No overview, requesting headers". When XOVER is refused with 502, the remaining blocks should also go by HEAD, with "Overview refused, requesting headers" in the memo. A 420 reply to XOVER means a block with no articles. It should log the error, count zero in range and carry on. This behaviour needs to be pinned down so that none of these replies stalls or ends a download.

The controller fixture already covers hostile overview lines and lines too long to hold, but not these three replies. The first is a LIST OVERVIEW.FMT whose fields lack Lines:, for example only Subject: and X-Lines:. The second is a 420 to XOVER. The third is a 502. I want one test that walks two groups on the same child. The first group uses the format without Lines: and expects HEAD 1 and HEAD 2 straight away, with no XOVER at all. The second uses the normal Format and reports articles 1 to 1002, so it splits into the blocks 1-1000 and 1001-1002.

For the second group the scripted server answers the first XOVER with 420 and the second with 502. The test then expects HEAD 1001 and HEAD 1002. The memo must hold, in order, "Error #420", "Scanned 1-1000: 0 in range", "Error #502", "Overview refused, requesting headers" and "Request Header 1001". This shows that 420 ends only its own block, while 502 switches every later block to headers. The 423 replies to HEAD exercise passing over gone articles on this path. CloseExpecting(1003) checks the stored position after the walk.

The test closes the child and opens it again for the second group. The reconnect scheduling in the child currently starts its timer only when FClosed is not set. A child that has been closed and reopened could then probably miss a reconnect. I plan to start the timer unconditionally, but it still needs a look whether FClosed is reset on reopen. The test also asserts that Server.Failures() is empty, so any unexpected command shows up.